The browser can't show what it is downloading. Downloads start, but there's nowhere to watch their progress, cancel them, or see whether they finished or failed. The Tools menu should have a "下载" entry that opens a downloads view, and it should sit after "Internet选项".

Right now the test mainMenuHoldsEveryCommandInItsPlace expects the Tools menu, the fifth top-level entry, to hold exactly the "下载选项" submenu and then "Internet选项". I'm building a download tracker. A TDownload wraps each QWebEngineDownloadRequest and reports a percent, a size, a state and a status line. There's also a downloads window that lists these items, and the user needs a way to reach it. The Tools menu is the natural home because the download options already live there. So the new command goes at the end, after "Internet选项", rather than inside the "下载选项" submenu. That submenu holds toggles, not windows.

The test compares the exact joined entry list, so it pins down both the order and that nothing else crept in. The expected string becomes "下载选项>|Internet选项|下载". The "下载选项" submenu's own entries should stay unchanged, and the test keeps checking them. The menu-building code still needs a look, to add the action and wire it to open the downloads window.